After an upgrade, the history only records that the transfer completed. It does not record whether the meter actually came back up running the firmware the file was meant to install. We want an upgrade to be able to confirm the version the meter restarts into, and we want that confirmation kept in the history. Histories already written under the current layout must keep working. When someone runs a newer build against an existing history file, their old attempts have to stay readable, and the file has to be brought up to date without losing rows.

Today the store is at schema version 1. An attempt row holds the start and end columns and nothing about the firmware seen after the restart. To record verification I am adding two nullable columns, firmware_after and verified, as a migration to version 2 of HistorySchema, rather than folding them into the version-1 statements. Any history file on disk at version 1 must gain the columns through ALTER TABLE, and a file built fresh gets them by running both steps. kSchemaVersion goes to 2, selectColumns asks for the two new columns, and fromQuery reads them. A NULL verified maps to -1, so an old row reads as "unknown" and not as "failed verification". HistoryStore also needs a way to update those two columns on an existing attempt id.

The risky part is the upgrade path from an existing file, and this test file is where that belongs. The test builds a database with only the version-1 statements, inserts one completed attempt and sets user_version to 1. It then closes that connection and removes it before opening the file through a write-access HistoryStore. I expect the store to be writable and user_version to read back as kSchemaVersion. The old row should still come back through HistoryQuery::find with its serial intact and verified equal to -1.

An edge case worth remembering is that re-running the migration on an already-migrated file must not happen, because ALTER TABLE ADD COLUMN would fail. This probably depends on the store stepping only from the stored user_version upward, which I should check in the opening code. The end-to-end behaviour of the verify step is covered in a separate test against emulated meters.